The simulator's frame checking and record-line checking can only be reached by driving a full serial session through packet mode or the loader. I want to test the CRC check, frame handling and loader line statuses directly, without a line, so those rules can be pinned down on their own.

Today packet_mode does everything inline. It builds the crc table, resets gathering and the conf_done/rules_done flags, tests each frame with crc_run(...) != 0, and hands it to take_command or take_data depending on whether an image is being gathered. All of those live in an anonymous namespace. The loader's check_record is likewise hidden. Nothing can reach these pieces without going through sim_write and the console. Rather than copying the logic into tests, I'll split packet_mode's setup into a callable start step. The crc test and the command/data dispatch become two small functions, and packet_mode itself calls them, so there is one path, not two that could drift. check_record leaves the anonymous namespace under a clearer public name, loader_check_line, and loader_mode calls it. The header gains <string> for the std::string parameter.

One edge case matters: the take step depends on state, so a test has to call the start step first. Otherwise a stale gathering value from an earlier download leaks in. Tests should pin down three things. A frame with a good crc counts as intact and a corrupted one does not. A command frame followed by data frames is ACKed or refused as the device would. loader_check_line returns 0x11 without the ':' start character, 0x12 for a bad sum, bad hex digits or a wrong length, and ACK 0x06 for a sound record.